Rename the value-table entry type and its accessors in the header that declares `ValueSpec` and `Spec()`. Today the struct describing each per-FAQ and application value is `ValueSpec`, looked up through `Spec()`. The name is vague and reads like a specification document, not a table row. Give it a clearer name that says it defines a value's name, kind and defaults, so call sites read naturally. Behaviour should not change.

At present the header declares `ValueSpec`, which holds a value's name, `ValueKind`, text default and related fields. It also declares two overloads of `Spec()`, one taking `FaqValue` and one taking `AppValue`, which return entries from the constant tables. "Spec" is terse and hides what these are: each entry defines one stored value. I am renaming the struct to `ValueDefinition` and the accessors to `Definition()`. I keep the overload pair rather than splitting it into differently named functions, because callers already lean on overload resolution and the fields stay exactly the same.

Because this is a pure rename, every user has to follow. That covers the tables in the implementation (`kFaqSpecs`, `kAppSpecs`), `TextDefault`, `FaqValues::Read` and `Display`, the command-line `NumberFor`, `Get` and `Set`, the main-window code that writes app settings, and the tests. Some longer lines will need rewrapping. No behaviour changes, so the existing test that checks names are unique and findable without case, plus the import test, should still pass once updated to the new names. No new test is needed.